The chart window shows only aggregate read and write speeds per block size. There is no way to see how the individual transfers of the last run behaved over time: where throughput dropped, where transfers failed, or how each test step progressed. Users want to open that view straight from the chart window, fed from the run's event log in the working folder, so that stalls and slow zones become visible.

Today the chart window builds its read and write charts, the summary text and a row of buttons (compare, save, upload), and connects each button to a signal or slot in connectControls. Nothing there reads "event.log". A timeline window and a model that parses the log into steps, points and zones are being added alongside, and the chart window needs an entry point into them. I add a "&Timeline" button at the bottom left and wire its clicked signal to a private showTimeline slot. The window is created lazily and kept in a timeline_ member, following the chart's own "created once and reused" pattern rather than spawning a fresh window per click. Each click reloads "event.log" via openLog, so a newer run appears, then calls show and raise so an already open window comes to the front.

The header needs a forward declaration of TimelineWindow, the button pointer and the member. openLog uses a relative path, so this depends on the working folder. I still need to check how openLog handles a missing or truncated log, and whether the button position overlaps existing controls. A test should confirm that repeated clicks reuse one window and reread the log.